A request that arrives over the socket waits in the shared request queue, and it still runs after the program that sent it has gone, for example when a tool timed out or was killed while the queue was held. Such a request should not be carried out once its sender has left. The application should also know whether the running request came from another program or from the person who opened it.

Today `queueRemoteRequest` answers `openURL:` and `openFile:` at once, or everything when there is no queue. Any other method is wrapped in a job that checks `m_alive` and calls `respond` with `answerRemoteRequest`. The queue gets only that job and nothing about who sent the request. Meanwhile `RequestQueue::enqueue` now takes a `RequestCaller` next to the job. `dispatch` drops a request whose `isPresent` returns false, logs that its caller had gone, and records `isProgram` for `runningRequestIsFromProgram`. The D-Bus side already fills one in by asking the bus whether the sender is still registered. The socket path has to do the same, or its requests keep running for callers who left.

The socket layer is the only part that knows whether its peer is still connected, so I add a `callerIsPresent` parameter and pass it on. A small helper builds the caller from it. When no check is given, the caller is taken to be the person who started the program, so `isProgram` is false. I tie `isProgram` to whether a check exists and don't add a separate flag. The name quotes the method, so the console line says which request was dropped. The immediate methods and the no-queue path stay as they are and never consult the check. Each call site of `queueRemoteRequest` still needs a look so it passes a real presence test. A test should pin down three things: a request whose check turns false before its turn is not answered, the next request runs, and a request with no check runs as coming from a person.